Today the system preferences only hold the debug settings as an opaque protobuf blob, and their "Debug Settings" node is an empty placeholder object. The debug settings should become a real, live part of the preferences. Callers can then read and change them, and they still save and restore with the rest of the preferences.

Right now SystemPreferences owns a bare ServerObject named "Debug Settings" with no content. Beside it sits a ZelmProtocolMessage::DebugSettings member, storedDebugSettings. ReadFromMessage copies message.debug_settings() into that member inside the RecallScope, and WriteToMessage copies it back out. AlwaysLoadsOriginalProgram reads straight from the stored proto. Nothing in the engine can observe or edit those fields. The fix is to replace both members with a DebugSettings object built from engineContext, kept in the same slot among the children so the child order does not change. It serialises through its own ReadFromMessage and WriteToMessage. AlwaysLoadsOriginalProgram then forwards to it, and a GetDebugSettings accessor exposes it.

I prefer this to keeping the proto and adding accessors around it, because a server object can publish parameters and respond to edits. One edge case: the root has no MIDI device manager yet, so the MIDI thru routes inside the debug settings have no ports to offer. I note that in a comment. Tests should check that a message round-trips through ReadFromMessage and WriteToMessage with the debug fields intact. They should also check that AlwaysLoadsOriginalProgram reflects a read value.